The drag-marks paint benchmark has grown its own measuring loop. It calls the alternating measurement helper once per run, 41 times, and then sorts and takes medians by hand. It also reads the system load average and prints a long note with min, median and max for both paints. This makes it longer than it needs to be and unlike the other benchmarks. Its "without marks" column also carries only a median, with no memory figures. I want the benchmark to go back to one plain alternating measurement with 41 turns and to report both paints as full measurements.

At the moment `BenchDragMarks` calls `MeasureAlternately` with a count of 1 inside a loop of 41 runs. Each call alternates `ShowMarks` plus `paint` with `EndDragFeedback` plus `paint`. The loop pushes each side's `medianMs` into a vector and keeps the maximum `peakMiB` and `growthMiB`, but only for the marked side. After the loop it sorts both vectors and takes the middle element as each median. A separate `LoadAverage` wrapper around `getloadavg` feeds a `PrintNote` that lists the load and the min, median and max of both series. All of this re-implements repeated alternation, which the helper already takes a count for. It also leaves `bare` as a `Measured` with only its median filled in.

I plan to pass 41 as the count to a single `MeasureAlternately` call and take both results through a structured binding. I will keep a short comment saying the paints take turns, so neither side gains from going second. With the loop gone, the vectors, the sorting, the load-average helper and the diagnostic note all go. So do the `<algorithm>`, `<sys/resource.h>` and `<vector>` includes. I am not keeping the min/max note. It was a diagnostic for noisy runs, and the ≤ 1.2× verdict only ever looked at medians.

The comparison column will now pass `bare` itself to `PrintRow` rather than `bare.medianMs`. I need to check that `PrintRow` accepts a `Measured` in that position, and add an overload if it does not. I also need to confirm two things about how `MeasureAlternately` works with a count above 1. It should really interleave the two paints turn by turn, not run one batch after the other. And its `medianMs`, `peakMiB` and `growthMiB` should aggregate in a way that matches what the loop did, which was a median of per-run medians and a maximum of memory figures. If the helper takes the median over all individual paints, the numbers may shift slightly.

The earlier sanity check that the marks show in the painted part stays as it is. The final `EndDragFeedback` and `FreeImage` also stay. A test should pin down three things. Both results come from 41 alternating turns. The verdict still compares `marked.medianMs` against 1.2 times `bare.medianMs`. The row now shows the bare paint's measurement rather than just a number.